Loading a stored property repeats the same logic in two places: one copy for whole-number entries and one for floating-point entries. Each checks that the stored value is text, parses it, and records a "Could not load property" problem naming the entry when it cannot be read. The two copies differ only in the parser and the error text, so they can drift apart. The wanted outcome is one shared path for both kinds, with every problem message and loaded value staying the same.

Right now loadedInteger and loadedFloat have the same body. Each starts with an empty optional. If stored.isText is false, it records problem(name, kInvalidType). Otherwise it assigns the parse result, and if that is empty it records problem(name, <kind>TextError(stored.text)). It returns the optional either way. The only differences are the number type (int or double), the parser (parseIntegerText or parseFloatText) and the error function (integerTextError or floatTextError). Keeping two hand-written copies means a fix to one, such as a new check, can easily miss the other.

I'll write a single template over the number type that takes the parser and the error-text function as plain function pointers. The parsers already return std::optional<Number> from a std::string_view, and the error functions already return std::string from a std::string_view, so both fit without wrappers. Template deduction should pick Number from the parser's pointer type. If a parser takes a different parameter type, deduction will fail at compile time, so that still needs a look. I'm keeping loadedInteger as a thin wrapper, probably because the integer path is used where ordinals become booleans. The float branch in loadProps calls the template directly, and loadedFloat goes away. A templated std::function or a generic callable would also work, but function pointers are simpler and deduce the type cleanly.

Behaviour should not change. Tests should pin that down. A value that isn't text still produces the invalid-type problem. Unparseable integer text and unparseable float text each produce their own error message, with the entry path in front. A valid value still lands in values[i], and a failed one leaves the slot untouched.